When the GUI thread is held up, for example by a display that stops answering, the audio captured meanwhile reaches processing late and all at once. Its per-second results need to carry the time their sound was captured, not the time they were measured. Otherwise the chart, the minute records and the trigger logic misplace or misjudge those seconds.

Today a MusicLevelResults holds the uncorrected levels of a second, the fast, one-minute and slow equivalents, and measuredSeconds. Nothing in it says when its sound was captured. Consumers such as addChartPoint fall back on MonotonicClock::nowMs() at the moment the result arrives. When a backlog of blocks comes out together after the GUI thread was held, those seconds all collapse onto one instant, and the chart may even see a gap. The processing module is going to learn the capture time of each block through blockCapturedMs(), so the result struct needs somewhere to carry it.

I will add a capturedMs field as std::optional<qint64> on the MonotonicClock scale. I am not using a sentinel value, because "unknown" must stay distinct, for instance on a direct call of process. That lets consumers write value_or(now). Equally important, the struct stays default-constructible with no capture time set. Whichever module fills MusicLevelResults must copy blockCapturedMs() into it, and that still needs a look. A test should check that a result built from a late block carries that block's capture time and not the time it was processed.